A mesh whose glb would exceed 4 GiB is still written today. The 32-bit length fields in its header get truncated, so the result is a file no glTF reader can parse. Such a mesh should produce no glb and the usual "Error writing" line, not a silently broken file.

Right now write_glb computes the total size as a 64-bit value from the header, the padded JSON chunk and the optional BIN chunk. It then writes that total through static_cast<std::uint32_t>, and the chunk lengths are probably narrowed the same way. Past 0xFFFFFFFF the header lies about the file's size. The function returns void, so write_output closes the file and reports success. The fix is to compare the total against a limit before any byte goes out, return false, and leave the file empty.

I want the limit to be a parameter that defaults to a constant for the 32-bit maximum. That way a test can pass a tiny limit such as 64 and not have to build a 4 GiB mesh. write_output's lambda then has to return a bool. It should report an error when either the close fails or the writer gives up. The PNG lambda just returns true. The test should show that write_glb returns false and that the file stays empty after it is closed.